On the air, sea and ground mission lists, the Up, Down, Page Up and Page Down keys only print a one-time "not built yet" notice and do nothing else. They should move the selected mission or member by one row or one page and redraw the desktop. Re-applying a side filter should also scroll the list to the chosen member, which today always falls back to the top of the list.

The header declares two placeholders. not_built_yet_mission_list_keys only says "mission-list keys" once. not_built_yet_list_row_of says "mission-list row look-up" and always returns -1, so special_act always sets list_first to 0. Both need the real row list of a mission window, which now lives in the list_rows module. That module gives list_rows_usable, list_rows and list_row_of, the last with an optional search limit. So I am deleting both declarations and their stub bodies here and leaving not_built_yet_list_reset as a placeholder.

The key handling goes into the mwindow file as a local mission_list_keys. It picks the air, sea or ground globals by win_number. On Up it clamps the new row to 0, and on Down it clamps to n-1. It keeps list_first in view, clamps a list_sel left over from a longer list, and sets mission, member, the subscript when one is found, and waypoint 0 before it calls Broadcast. special_act calls list_row_of directly.

Tests should cover paging at both ends, a selection that is not found, and an empty list, which must stay a no-op.